With the "unzip after" option on, a decrypted file that turns out to be a plain zip should be unpacked into the target folder. Today unpacking is refused as not supported, so the user is left with the zip. This should happen only when the option is on, the file's name ends in .zip, and it is the only file of the operation. The zip should go afterwards only if it was unpacked whole. If unpacking fails, for example because a folder stands where one of its files should go, the zip must stay, so nothing is lost.

Today TLSCryptDir already has LSDoCheckForUnZip, which says yes only when options_.bUnzipAfter is set and the file has the .zip extension. Nothing acts on that answer, though: TLSCryptIF::LSDoUnZip only checks its paths and then reports NotSupported. The zip layer behind MakeCryptZip can now both build a zip (ZipSelection) and unpack one (ExtractAll). So the missing piece is the glue in the directory layer, plus a test at that level.

I give TLSCryptDir its own LSDoUnZip. It checks that the zip exists and that the folder exists, then extracts. If the extractor reports WasStopped, it sets cancel_. TLSCryptIF::LSDoUnZip then forwards to it. On top of that, LSDoUnZipAfter(plain, maximum) returns true and does nothing when maximum is not 1 or the check says no, so a batch of several files or a non-zip name passes through untouched. The folder is the set target directory. Without one, it is the plain file's own folder, which a person is asked to confirm and a silent caller takes as is. I unpack with the zip kept, and only after a full success do I remove it with RmvFile, at the configured wipe level but never below 1. LSDoUnZip could delete the zip itself through LSDoKill(101, …). I keep the removal a separate last step instead, so the decision ties directly to the whole extraction having succeeded, and a failure or a stop leaves the zip in place.

One edge is the person-facing folder question. In the test I set a target directory with DoSetTargetDir so no dialog appears. Another edge is a partial extraction. I force that by creating a directory named a.txt in the target, so the file cannot be written. The call then has to fail, and the zip is not removed.

The test builds a real zip of one 100-byte file with ZipSelection under a name with umlauts. For each case it sets bUnzipAfter and the target, then checks three things: the return value, whether target/a.txt is a regular file, and whether the zip still exists. The cases are unzip after; the setting off; maximum 2; a .bin name; and the blocked target, which is the only one expected to return false. Each case starts from a fresh target and removes the plain file at the end. The test needs cryptzip.h for MakeCryptZip and ls/path.h for LSSplitPath, and the file's header comment should mention unzip after.